An incremental backup uses whatever block choice it is asked for today, even when that differs from the choice its chain's full backup made. After a full backup of every block, an incremental of the used blocks only misses raw writes to free blocks, so a restored point is no longer the whole device. Incrementals should follow their chain's choice. When asked for every block on a used-blocks chain, they should say what the chain is missing.

Right now `run` sets `wanted` from `o.all_blocks` alone. When that is false, it narrows the set to `used_blocks`, whether or not the backup is incremental. The chain's full backup may have taken every block, and an incremental then asked for the used blocks drops any changed block the file system counts as free. That block's new contents then appear in no point, yet restoring that point looks like a whole-device image. The catalog entry also does not record which choice was made, so I can't tell what a chain's full took. I'll add an `all_blocks` field to `ChainEntry` and set it from `r.all_blocks` when the entry is built. Catalog load defaults it to false for older entries, and save writes it only when true. At incremental time I walk `chain_to(latest)`, find the full entry, and read its flag.

If the chain took every block, I force `every_block` on and give a note. If the chain took used blocks and this run asks for every block, I still honour the request, but the note says that blocks written while free are in no earlier point and that a full backup fixes that. I don't want to silently downgrade the request. One thing to watch: the `used_blocks` branch overwrites `r.fs_note` with `used.note`. Since my first note only appears when `every_block` is forced on, the two never collide. A test should make a raw write to the file system's last block, which is free, run an incremental of the used blocks after an all-blocks full, and check three things: the incremental reports all blocks, the restored point contains the raw bytes, and the catalog entry keeps the flag. A second check covers the reverse note on a used-blocks chain.